Two problems in the data entry window. Clearing the question bank with the code keeps only two copies: the bank goes to shujuku.mdb.bak and the older copy moves to .bak.1. A third clear loses the oldest rows for good, and the user is never told that a copy exists or where it is. Clears should instead leave dated copies beside the bank, and a message should give the copy's path. Separately, the window opens with the focus in Combo1 but an empty list. Its list should be filled at once, typing should replace the placeholder, and coming back from another window should keep what was typed.

At the moment, clearing the bank with the right code copies the bank to shujuku.mdb.bak. Whatever was there moves to shujuku.mdb.bak.1, and the success path shows no message. So there are only ever two generations. Someone who clears, adds questions and clears twice more has lost the first set of rows, and nothing on screen says a copy was made at all. The test pins this down now: it builds an older .bak by hand, expects it at .bak.1 afterwards, and expects `messages` to stay empty.

I want each clear to leave a copy of the bank as it was, in a folder beside it. The other windows are moving to a folder named shujuku-备份 for the same purpose. The copy's name carries a date and time, and the user gets the message "题库已清空。清空前的题库备份在 %1。" with the full path filled in. The records window and the import window are moving to the same folder and a similar message, so all three windows share one backup location instead of each rotating .bak files. The test stops naming files and asks `exchange_test::backupsOf(bank)` for the copies. After one clear it expects exactly one copy, holding the old rows.

Repeated clears are the edge case. Clearing an already empty bank three times should not leave three identical empty copies. The test expects two copies in total: the rows copy and one copy of the empty bank. The rows copy must stay as it was. Probably the rule is that a copy equal to the newest existing one is not written again. Dated names also mean that two clears within the same second must not overwrite each other, and I need to check that. The directory check at the end changes as well. Apart from the bank, only the backup folder (`copies[0].parent_path()`) may be in the directory, which still catches a temporary copy left behind.

The focus part is a separate complaint. The combo lists are refilled when a box gains focus, through `enter()` in the tests, but the window opens with the focus already in Combo1 and that list is still empty. The opening test now expects Combo1 to hold its two grades, 初一 and 初二, while Combo2 and Combo3 stay at zero until they are entered. All three still show the kPlease placeholder.

Focus that arrives with `Qt::ActiveWindowFocusReason` has to be treated as entering the box. It has two further effects. Typing must replace the placeholder rather than append to it, so "G7" typed into the line edit reads "G7". A second activation, such as coming back from another window, must not reset the text to the placeholder or throw away what was typed. A refill that clears the edit text would fail that last check, so the refill has to keep the current text whenever it is not the placeholder.

The tests pin down both halves. For focus, a test sends the activation event by hand, checks the items and the placeholder, types, sends the activation again and checks the text survives. For clearing, a test checks the exact message with the real path and that the single copy holds the old rows. It then clears three more times and expects two copies, the first still holding the rows and the second empty. The wrong-code branch now checks that no backups exist, rather than checking that a .bak file is missing.